There is no way to see which declared events the window passes to the panel. A click, a selection change, entering a drop-down, typing, the show event or a timer tick all go straight to the panel with no record of which control raised them. Tests and diagnostics need to observe each declared event just before it is delivered, including the control's name and which handler it targets.

Today every event path except typing calls the one-argument Forward with a member-function pointer. It skips null handlers and runs the rest through m_panel->Run. That overload never receives the control's name, so nothing can report where an event came from. I will add an optional watcher, a std::function taking a panel::window::Forwarded. It is set through WatchEvents and stored in m_watcher. A second Forward overload takes the control name, hands a Forwarded to the watcher when one is set and the handler is non-null, and then calls the existing overload. Doing this in one funnel is better than putting watcher calls in each handler. The callers only need to pass the name: button clicks, drop-down enter and selection change, radio-group clicks, the window's show event, and the timer, which passes the window's timer name.

Typing is the exception. It uses a handler that takes a text argument and bypasses Forward, so it calls the watcher inline and fills text_handler instead of handler. Focus that only returns with the window still produces no enter event. A test should set a watcher and check three things: one notification per declared event with the right control name and handler, none for null handlers, and typing reported with text_handler.